Screenshots are numbered from 0 on every run and saved as N.bmp in the chosen folder. Each new session therefore writes over the shots an earlier session left there, and old pictures are lost without warning. When a screenshot folder is set, numbering should carry on after the highest shot already in that folder. Only files named as a plain number with a .bmp extension should count, in any letter case. Directories and names that merely look similar should not count. An empty folder, or one just created, should still start at 0.

Right now XDXScreenShot::TakeScreenShot builds the file name from m_strFolder, then m_uiShotsTaken, then ".bmp". SetDirectory only makes sure the folder exists, creating any missing prefixes. Nothing looks at what is already in the folder, so the counter starts from whatever it was, which is 0 for a new object. The first shot of a run lands on 0.bmp and replaces the old one. The fix belongs in SetDirectory. After the folder is ready, I reset m_uiShotsTaken to 0, list the directory with plk::fs::ListDirectory and set the counter to one past the highest shot number found. Doing this once per SetDirectory is cheaper and simpler than checking for a free name before every shot. It also keeps the numbering going up rather than filling gaps.

To recognise a shot I need a small parser. The name has to be longer than the extension, the tail has to match ".bmp" without regard to case (using plk::fs::NamesEqualNoCase, since the program's paths ignore case), and everything before the extension has to be decimal digits. I'll pull the extension into one constant so the writer and the parser stay in step. A name like "40.bmp.txt" fails the extension check and "x90.bmp" fails the digit check. Directory entries are skipped even when they are called "77.bmp". For the number I use strtoull and check errno for ERANGE. I also reject any value at or above the unsigned maximum, because number + 1 would wrap back to 0 and start overwriting again. If the listing fails, the counter stays at 0.

A test should pin all of this down. An empty folder starts at 0. A folder holding 3.bmp and 12.BMP next to the decoys (the .txt name, the x-prefixed name, 4294967295.bmp and a 77.bmp directory) gives 13. A freshly created nested folder starts at 0. I also need to check that GetShotsTaken exposes the counter.